Every variable read, write and delete in the action interpreter rebuilds the scope chain in a freshly heap-allocated list. Scripts that touch variables in tight loops pay for that allocation on each access. Along with the other per-action overhead being removed in the interpreter, variable access should stop allocating in the common case. Lookup order and results must stay exactly as they are.

Today `ScopeList` fills a caller-supplied `std::vector<ScriptObject*>` after `out.clear()`, and `LookupVariable`, `AssignVariable` and `RemoveVariable` each declare a local vector for it and walk it in order. A new vector per call means a heap allocation per variable access. A scope chain is usually short: any `with` scopes, then the clip or timeline object and a few more. A container with inline storage for a handful of entries avoids the allocation almost always. I'll give it a name, `ScopeObjects`, and change `ScopeList`'s parameter and the three locals to use it. The declaration in the header has to change too.

I'm not reusing a single member vector, even though the interpreter already keeps spare state around (contexts, the reused per-action state). Lookups can probably re-enter the interpreter through getters or assignments that run script. A shared buffer would then be cleared under an outer loop that is still iterating it. A local with inline capacity keeps each call independent. The type must support `clear`, appending and range-for in the same order as the vector. Chains longer than the inline capacity must spill to the heap and not truncate. Tests should cover nested `with` blocks deeper than the inline capacity, with shadowed names resolving to the innermost scope. They should also check that assign and delete still hit the right object, including path-qualified names.